The code base trips static-analysis warnings: const locals that are returned get copied instead of moved, constructors copy arguments they only store, and some declarations repeat a type already spelled out. These should be cleaned up so the checks run clean and needless copies go away.

In this test fixture, clickForMessage builds a MessageSeen from expectModal and returns it. Because the local is declared const, the return cannot move from it and copies instead. That is probably what the performance checks flag. The same pattern sits in expectNotice and in the file-writing helper elsewhere. Dropping const fixes it: the value is never changed before return, so nothing is lost. In the colour-word test, findChild<Label*> already names the type, so declaring cell as Label* repeats it. auto* keeps the pointer-ness visible and satisfies the use-auto style.

The other files get matching fixes. Constructors that store a QString, FlashSettings or ProgramFolder take it by value and std::move it into the member, with <utility> included. A copied label becomes a const reference. These are behaviour-neutral, so the existing tests, including the cell caption checks, should pass unchanged. No new test is needed.